TileWidget has become a pass-through for its stream controller. It forwards displayCamera, detachStream, start/stop/close stream and clearDisplay, and it mirrors camera key, proxy, stream, playback support and audio-playing queries. Meanwhile TileStreamControl exposes its internals to TileWidget and TilePlayback as friends, which reach into its fields directly. Nobody can tell which class owns the stream state, and every change to the controller ripples through the widget's interface. Callers such as the layout should talk to the stream controller itself, and the controller's state should be readable only through its own accessors. Behaviour must not change.

Today TileWidget owns a TileStreamControl (streamCtl) and a TilePlayback (playbackCtl). It wraps most of the controller in one-line forwarders: displayCamera in two overloads, displayCameraInPlayback, detachStream, startStream, stopStream, closeStream and clearDisplay. It also wraps getCameraKey, hasStream, proxy, stream and playbackIsSupported, plus isAudioPlaying over TileAudio. Inside the widget, code reads streamCtl->dvrProxy, dvrStream, highResolution, isOffline, isRemoved, setupPending, waitingForLogin, cameraKey and recorders directly. TilePlayback does the same through tile->streamCtl. It even writes isOffline = true when stopping playback on an offline camera. This only compiles because TileStreamControl declares both classes as friends.

The root problem is that the widget's public surface doubles the controller's. I want to remove that duplication. The alternative the code itself hints at is to keep the forwarders and only add accessors, but that keeps two ways to do everything. Instead I expose the controller once through a streamControl() getter in the header and delete the forwarders. The layout then calls tiles[i]->streamControl()->closeStream(), key(), clearDisplay(), stopStream() and startStream().

On the controller I add const readers: recorder(), stream(), key(), isHighResolution(), supportsPlayback(), cameraRemoved() and cameraOffline(). They sit beside the existing isSetupPending, isWaitingForLogin and directory. The one write from outside, the offline flag set in TilePlayback, becomes a named markCameraOffline(). With that, both friend declarations can go.

The playback side needs the same treatment where the widget reads it. I use getDisplayedSpeed(), isContextPending() and context() instead of displayedSpeed, contextPending and playbackContext. I still need to check that those accessors exist on TilePlayback. TilePlayback's own code keeps touching its own members, which is fine.

Inside TileWidget, the slots it used to call on itself now call through streamCtl. That covers showEvent starting the stream, hideEvent stopping it, the destructor closing it for occupied tiles, and performDrag clearing the display. The destructor order stays the same: stop the login wait, finish PTZ, stop audio if playing, close the stream if occupied, then disconnect the proxy. The removed slots were public slots, so any signal connections or other callers elsewhere in the project now need updating, probably including the fullscreen widget and grid code. Because startStream, stopStream, closeStream and clearDisplay are no longer slots on TileWidget, any string-based or pointer-to-member connections targeting them will fail, at runtime or at compile time. I need to search for them. The layout now includes tilestreamcontrol.h, and also tileaudio.h, presumably because audio-state queries move to the audio object.

The edge cases are the null checks. ready() and isCameraOnline() still guard recorder() before dereferencing. receiveFrame and reportDisplaySize still guard stream(). mousePressEvent still dereferences recorder() only after ready() is confirmed. The pointer overload of streamUnderConstruction still requires a non-null p equal to the recorder.

A test should pin down that behaviour is unchanged through the new path. Dropping a tile outside the grid should clear it. Hiding and showing a tile should stop and start its stream. Closing playback on an offline camera should leave the tile in live-offline state, with cameraOffline() returning true. The layout's getRawCameraNumber should return the controller's key, or -1 for an invalid tile.